Base loading needs to reject malformed base files cleanly. Today the suite only covers missing, refused, invalid and good files, so nothing guarantees that damaged bases do no harm. Such bases include files cut off inside or right after the banner, a huge declared LZHUF size, aPLib data with a wrong CRC, a truncated aPLib block, and an empty file. Each of these should give kBaseInvalid and leave no base or record loaded. A damaged download must not half-populate the engine.

The loader already answers kBaseInvalid for one kind of bad file, but the damaged shapes a base file can really take are not pinned down. The ones that worry me are a file cut inside the banner, a file that is only the banner, an LZHUF header claiming an absurd unpacked size, an aPLib body whose CRC does not match, and an aPLib block ending early. An empty file belongs on that list too. If any one of these slips through the unpack step, it could be reported as loaded or leave partial records behind. I build these from BaseOf with versions "4.00" and "4.40", which the test treats as the LZHUF and aPLib formats. I truncate the buffers at byte offsets or overwrite bytes at fixed positions: 253 to inflate the declared size, and 280 to spoil the packed data. Those offsets rest on my reading of the header layout, and I should check them against the format code so each row hits the failure it is named for.

A table-driven test with SCOPED_TRACE keeps the cases short and makes failures easy to name. Every row writes to the same bad.AVB path, so later rows cannot pass on leftovers. After all rows I assert that bases->GetCount() and AllRecords() are both zero, which shows that no malformed input left a partial load. If the loader does not yet bound the declared size or check the CRC, the loader code probably needs to change as well.